Rescued MPEG video written with the within-buffer fill plays with B pictures out of time in ffmpeg's raw video reader. That reader reads 1024-byte chunks and guesses time stamps before it decodes the first picture. When the third picture starts in the chunk that ends the second, it treats the second picture as one shown at once. Written streams should play in order there without changing the pictures themselves.

Today endPictureWithinBuffer takes each finished picture out of the buffer model. It puts in zeros only when the buffer would overflow, then sets nextStart_ for the next picture's headers. Nothing controls where the third picture's start code lands relative to the reader's 1024-byte chunks. When it falls in the same chunk as the end of the second picture, the reader's timestamp guess goes wrong and the B pictures that follow show out of time. Zero bytes may stand before any start code, so padding is harmless to decoders. I remember where the second picture's start code goes in beforePicture, when picturesWritten_ is 1. After the second picture ends (picturesWritten_ == 2), I pad with zeros up to the first kReaderChunkBytes boundary past that start code plus kStartCodeSize. That carries the third picture into the next chunk.

The alternative, reordering or retiming pictures, would change content and fight the buffer model. Padding costs at most one chunk, once per stream. If output is already past that boundary, nothing is added. The padding comes after the buffer-model fill, and the model probably does not count it, which needs a look. The class comment should describe it. A test should pin that the third picture's start code lies at or beyond the computed boundary.